The grid's title row can only show the sort marker pointing up (ascending). A register window that lists its records bottom up, newest first, has no way to show that. The grid should let a window mark a column as sorted in descending order. A click on a title must still never move or turn the marker by itself, whichever way it points.

Today DataGrid::setSortMarker takes only a column and always sets the header's indicator to Qt::AscendingOrder. The sortIndicatorChanged handler pins the marker back to that column, also ascending, whenever a title click changes it. With the model about to learn to count rows from the view's last record (setReversed), and the register window wanting to show its order bottom up, the grid needs a descending marker too. I am adding a `descending` parameter that defaults to false, so existing callers keep the ascending marker unchanged. I am storing it in sort_descending_ next to sort_marker_ and exposing it through sortDescending() for windows and tests.

The guard handler has to compare against the stored order instead of hard-coded ascending. Otherwise setting a descending marker would flip it straight back up, since setSortIndicator itself emits sortIndicatorChanged. Clearing the marker with -1 still hides the indicator. The flag is stored even then, which is harmless. I am also updating the class comment. A test should set a descending marker, click the marked title and another title, and check that the column and the order both stay put. The default call should still give ascending.